The serialisation tests for a single element carry rows that only repeat what other rows already check. That makes the suite slower to read and blurs which case a failure points to. Each behaviour should be pinned by one row, with none lost.

In singleElement_data, the "bare" row checks that a Header with no attributes and no text comes out as a self-closing tag. The "sorted by name, empty values left out" row already ends in "/>" with no text, so the bare case adds nothing. The "text between the tags, mirror hidden" row feeds value "5" and text "5" and expects <Val>5</Val>. But "text untrimmed" also has a value attribute mirrored by the text, and its expected output omits that attribute. So that row already shows the mirror being hidden, and it also covers untrimmed text and a kept sGroup attribute. I drop both redundant rows rather than merge them.

The rows that remain still have to pin down these points. Attributes are sorted by name. Empty values are dropped. The self-closing form appears when there is no text. Text is written untrimmed. A value attribute that the text mirrors is hidden, while a value attribute without text stays an attribute. I keep every row that checks one of these, so no behaviour loses its only check.